The help window's contents list cuts off the longer topic titles, so readers have to scroll sideways to see what a page is called. The list should be wide enough that every title shows whole, with no horizontal scroll bar. The window should grow to make room where the screen allows, and the page area beside the list must not be squeezed narrow in return.

Today the help window lays out its contents list (lstContents) without regard to how long the titles are. The longest titles overflow and the list shows a horizontal scroll bar. The cause is that nothing measures the titles after fillContents loads them. The fix is to measure each item's text with the list's font metrics and make the list's viewport wider than the longest advance. If the window is too narrow to give the list that width, it has to widen, up to what the screen allows. A fixed pixel width would break with other fonts and other help folders, so I'll compute the width at fill time in a fitContents step. I'll keep the list and the browser in a splitter, held as a member, so I can set their sizes. The edge case is a small screen: there the browser must still keep a usable width rather than be crushed.

The preferences dialog's tree views get the same treatment, with columns fitted to their headers. There, setupVDirs switches lstVDir from fixed half sections computed at setup to stretch mode with a minimum section size, because the viewport width at setup time isn't final yet.

The test needs the real shipped help, so it points TAGLOOM_PROGRAM_DIR at it and restores it with a scope guard afterwards. It opens 38.html and checks three things. There are more than twenty titles. The viewport is wider than the widest title, and the horizontal scroll bar is hidden. The browser stays at least 280 pixels wide.